The number-file reader blocks for good when the pid file path is a FIFO. It also misreads a number that sits behind a long run of white space. Every caller, including the ownership check, needs to treat such paths as unreadable, and the waits should be consistent.

Today ensureOwnership calls readNumberFile on FILEpid and exits when the result is kMissing, meaning the open failed. The reader opens without O_NONBLOCK. A FIFO with no writer therefore hangs the whole service there, and a directory or device gets past the open. The reader also takes one read of at most 63 bytes, so a number behind more white space than that is lost. I am reworking text.h so that anything that is no regular file, or cannot be opened, counts as unreadable, and so that white space of any length is skipped. That changes the name kMissing to kUnreadable. This call site needs the new name, and the meaning here stays the same: if we cannot read our pid file, we are not the owner and we exit.

The loop's sleep(1), like the sleeps in the own-IP and account checks, moves to a shared pauseSeconds in timing.h. That puts the waiting behavior in one place instead of several raw sleep calls. I still need to check every other user of the enum for the rename. Tests should pin down the FIFO and directory cases as kUnreadable. They should also check that nothing is written into a FIFO and that long leading white space is skipped.